Saving a font setting cannot be tested under simulated disk faults the way other stored files now can. A failed write, sync, rename or close while the font choice is being stored cannot be reproduced on demand. Callers that want fault simulation need to be able to ask for it on this save as well. Existing callers must keep working unchanged.

FontSettings::ZapiszFonty reads any existing record and lets the user pick a font. It then writes the new record with files::replaceFile(file, stored.toBytes()). Only after that does it set record_ to the new record and update faceName_ and size_. The file layer is being reworked: the old process-wide write budget is going away, and replaceFile takes an optional FaultInjector pointer instead. So the global switch no longer reaches this write. The other writers (voucher grid, envelope record, entry sheet, counter file) now take the injector per call, and the font save should do the same.

I add a files::FaultInjector* parameter and pass it straight to replaceFile. It defaults to nullptr in the header, so current callers still compile and run without faults. Because replaceFile runs before faceName_ and size_ are updated, an injected failure throws IoError and leaves those two as they were. A test should pin this down: inject a write failure, expect IoError, and check that faceName_ and size_ keep their old values. Probably it should also check that the old file on disk is intact.